The full-sibling listing for an animal still reads its rows through the Qt SQL query layer, while other name reads in the codebase now go through SQLite's own interface. The sibling list should give the same lines, in the same order, with the subject left out, and should read rows the same way the rest of the name code does. That keeps one consistent and lighter path for reading name columns.

FullSiblingLines selects name, Prefix, Suffix and Sex from the tree table where pd and ps match the subject's quoted parents, ordered by id. It walks the result with db->forEachRow, which hands back a QSqlQuery. It skips the row whose stored name equals subject.dbName. For every other row it builds "prefix name suffix" from decoded text, trims the blanks, and appends the first letter of the sex word in parentheses. The descendant reader and the linked-name rename already iterate with ForEachRawRow over sqlite3_stmt and read columns with ColumnText, both from NameRows.h. This function is a leftover that still pays for the QVariant conversions.

I'll switch it to ForEachRawRow on *db with the same SQL and parameters. A small lambda will turn a column into a QString through QString::fromUtf8 on ColumnText, so the string logic stays as it is. The QSqlQuery include goes, and NameRows.h and sqlite3.h come in. One edge case needs checking: a NULL prefix or suffix used to come through QVariant as an empty string. I need to confirm that ColumnText returns an empty view for NULL, or DecodeQuote and trimBlanks could act differently. A test should pin down that siblings keep id order, that the subject is skipped, and that the output is unchanged when prefix or suffix is empty or NULL.